Sitemap-run tests cannot exercise a site served over https on 127.0.0.1. The loopback link-check client does not trust the self-signed test certificate. Tests need a link-check client that does trust it, so the robots.txt and sitemap.xml lookup can be covered end to end against the TLS fake.

Today the test support offers loopback_check_client, which builds a client from HttpClient::link_check_config with a LoopbackGuard, and tls_general_client, which builds one from general_config with a shortened timeout. Only the second trusts the certificate, because only it reads localhost.crt into extra_ca_pem. A sitemap run over https against FakeServer(Https) therefore has no client with link-check settings that accepts the fake's certificate. I'll add a sibling helper that starts from link_check_config, sets extra_ca_pem, and keeps the LoopbackGuard over the given names. I'm not reusing the general client, because the test should run with the settings a real link check uses.

Reading the PEM now serves two callers, so I'll move the file read and its "cannot read the test certificate" error into an anonymous-namespace helper that both use. The header gets a declaration with a defaulted names map. The new test should pin down the order of lookups: robots.txt is read once per run, its Sitemap lines are used last first, and /sitemap.xml is the fallback when robots.txt has no Sitemap line or returns 404.